The sound-server fault test that stalls the demo and then checks that pictures and music meet again only asks whether the recording is whole. A run the virtual machine's host stalled can still fail it, whether the stall came during the run or just before the stop. Such runs should be thrown out and retried, like the runs in the audibility tests, and not be read as a failure of the demo.

Today the check for stalls belongs to the audibility helper, runUntil. It reads longestStallMs over the run and compares it with a 20 ms stallAllowedMs of its own. The stall-fault test never consults a StallWatch at all, so a host stall there looks like a desync in the demo. I am moving that judgement next to recordingWholeBefore as a shared function, unstalled, so both tests make the same call. I am also adding a second limit: any stall from 5 ms up inside a 100 ms window ending at the stop discards the run. A stall there shifts the moment the measures read from, and it takes from the 20 ms margin.

The fault test then needs a StallWatch and a startedAt time. It retries when either check fails, and its failure message has to mention stalls. Because runs are now discarded more often, triesForAWholeRecording goes from 4 to 6. The comparisons are strict, so a stall of exactly 20 ms, or exactly 5 ms at the stop, rejects the run. The output logs both the stall during the run and the stall at the stop, so a rejected run explains itself.